When a parameterized case in the structure-check or partner-search tests fails, googletest reports the parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which case broke, because each case already carries a readable description in its `what` field. Failure messages should name the case by that description. Separately, the two suites build their test names from that description with identical inline code, and that duplication should go away so both suites name cases the same way.

Today `TCheckCase` and `TPartnerCase` are passed to `TestWithParam`, and neither has a printer. googletest therefore falls back to printing the raw bytes of the object whenever an assertion fails or the parameter is shown. Each `INSTANTIATE_TEST_SUITE_P` call has its own lambda that walks `info.param.what` and keeps alphanumeric characters, replacing everything else with '_'. The two lambdas are copies of each other.

The simplest way to get readable output is a `PrintTo` overload for each case type, in the same namespace as the struct, so googletest finds it by argument-dependent lookup. It only streams `c.what`, because that string was written to describe the case. I could print every field, but the ranges and delimiter places would need their own printers, and the description already identifies the case. For the naming I will pull the loop into one free function that takes the `what` string and returns the sanitized name. Each instantiation then becomes a one-line lambda that calls it. The cast to `unsigned char` before `std::isalnum` stays, so high bytes do not cause undefined behaviour. Generated names stay exactly as they are now, so test filters people already use keep working. Other parameterized suites in the project are probably getting similar printers, and they can choose richer output where their case has no description field.

Neither helper changes what is tested. I will check that the test binary still compiles and that each suite still lists the same test names as before. I will also confirm that a deliberately failing case prints its description instead of bytes.